The test helpers can only run a program to completion: it is started, its output is collected until it exits or a time limit runs out, and at most one signal is sent after a given log line. Tests that need to watch a long-running program cannot do so. They need to wait for certain output, perhaps several times over, poke it with signals, and then collect everything. The helpers should allow driving a program step by step while it runs, and the child should be cleaned up even when a test bails out early.

Today RunProgram does everything in one loop. It spawns the child with /dev/null as stdin and pipes for stdout and stderr, then polls both pipes until both close or the deadline passes. Its only interaction is a hard-wired one: once stderr contains `later->after`, it waits `later->pause` and kills the child with `later->signal`. Adding more options to that loop, such as counting stdout matches or sending multiple signals, would make it messier each time. So I'm splitting it out into a class that owns the pid, the two read fds and the accumulated RunResult. It exposes small steps: wait for stdout text a given number of times, wait for stderr text, read for a while, signal, and finally Wait. RunProgram then becomes a thin sequence of those calls.

Copying is deleted because the object owns the fds and the pid. The destructor SIGKILLs and reaps the child if Wait never did, and it closes any fds still open. A private Read reports false once both pipes have ended, so wait loops stop at EOF instead of spinning until their limit. Overlapping matches are not counted: the search advances by the length of the text. Tests should pin down that RunProgram's signal-after-log behaviour is unchanged, that the count works, and that no child outlives a destroyed object.